Importing WGS84 detail points should compute each point's position right away: its projection, E/N/H, geoid undulation where available, and a flag when the computation does not converge. The import should reuse the kept projections, so large imports are not recomputed slowly afterwards.

Today projectDetails does two jobs. First, it compares the current WGS84→EGSA87 shift and InputIsGeocentric() with projectedShift_ and projectedGeocentric_, and clears projected_ when either differs. Then, for every record with nonzero X, Y and Z, it reuses the kept projection if the inputs match. It projects the rest with WGS84ToTM87, on two threads once 4096 or more are missing and the hardware supports more than one concurrent thread. Imported points need more than a TM87: E, N, H, an optional undulation and a non-convergence flag. I am giving them their own record type and a computeImported routine. That is better than calling computeDetail point by point, which would not share the projection cache.

The shift and input-form check moves into a separate checkProjections, so both paths clear projected_ the same way. I am moving the projection code out of this source file, together with the thread include. Tests should pin down four things. Imported E/N/H must match a later computeDetail. Changing the shift must discard the kept projections. Points with a zero coordinate must get no position. Large batches must give the same results as small ones.